The frame monitor and trace tests carry their own private copy of the scripted-peer harness: a PeerProgram that answers the start-up, starts the program and slices the peer's received bytes into requests. The transaction tests carry a second copy that has drifted from it. They also hand-roll hex formatting with snprintf and spell out long row tables, which makes them harder to read than the behaviour they check. I want these tests to use the one shared peer harness the other link tests use and to read more plainly. Every check they make today must stay exactly as strict.

Right now this test file defines its own PeerProgram. It scripts the start-up answers (powers 700, 800, 400, 900 and firmware text "PEER FW 1.0"), runs the test's extra script, starts the peer, records a steady-clock start time and builds the op::Program. Request(i) returns the i-th 36-byte request after the start-up's four, or an empty Bytes if it hasn't arrived. Ms() gives the milliseconds since start. The transaction test file has a near-identical PeerProgram with Sent() and SentOrders() instead. Both are moving to a shared tests/link/peer.h, so this file should include that header and drop its local struct, the Script alias and the now-unused tests/support/support.h include.

The monitor test needs two things from the shared harness: the list of requests sent after start-up, and a millisecond clock that Untimed can use to bound the timestamps. Sent() as the transaction tests wrote it already gives the first. I'll use p.Sent().at(i) in place of Request(i). I still need to confirm that the shared version also keeps the start time and offers Ms(), because the upper bound on the monitor's times depends on it. One behaviour changes here. Request(i) quietly returned empty bytes when a request was missing, so the test failed on a mismatched line. The at() call throws instead. That is still a failure, just a louder one, and I think that's fine. The shared Sent() keeps a trailing short chunk, so a partial request would still show up as a mismatch rather than vanish.

Expected() builds a line by appending " %02X" for each byte. I'd rather reuse sim::hexString(bytes, bytes.size()) and join it to the head with one space. I need to check that hexString gives uppercase two-digit hex separated by single spaces, because the monitor lines must match byte for byte. There is also an edge case: with an empty byte string the old code returned the bare head, but the new code leaves a trailing space. As far as I can tell every frame passed here has bytes, but that is worth keeping in mind. LineCount can use std::ranges::count; the result is the same.

The start-up check compares each of the first eight untimed lines with a prefix table: alternating "TX  " and "RX  ", then echo for the first pair, read RAM for the next two pairs and firmware for the last pair. I can compute that prefix from the index and use starts_with, streaming the line on failure so a mismatch is readable. That replaces strlen and substr and checks exactly the same prefixes.

In the trace test, a Row struct marks frames that are not held with nullptr. Those must return -1 from TraceLine, and held frames must return a positive length and end with "short unsync" plus their two bytes. I'll iterate over pairs of number and suffix, using "" for not held. For each one I assert two things: that a positive length with the right ending matches whether the suffix is non-empty, and that a length of -1 matches whether it is empty. Putting n and the line in the failure message takes the place of SCOPED_TRACE. The boundaries stay at 0, 4, 5, 9999, 10004 and 10005.

Afterwards the monitor test should still pin down that all 8 + 2·frames lines appear, that every request line matches the program's actual bytes, and that every reply line matches what the peer sent. The trace test should still pin down exactly which frame numbers are held.